Downloading a server file requests one piece at a time and waits for each answer before asking for the next, so large files over slow or high-latency links take far longer than needed. Callers want several piece requests in flight at once, controllable per call, with a sensible automatic default. Existing callers should keep compiling unchanged.

Today DownloadServerFile runs TDownloadRun, and FetchPieces fetches pieces strictly in sequence through FetchPiece, with kPieceAttempts set to 11. Every piece pays a full round trip, even when the server only confirms a digest against the reference file. I want a separate options struct passed after TRunControl with a default of {}, so no existing call site has to change. Adding one more bool to the long parameter list would be harder to read and harder to extend. PiecesInFlight is the knob: 1 keeps sequential fetching, 0 lets the run choose, and N > 1 allows N. Digest-confirmed answers are 32 bytes, so the run can keep 16 of them in flight. Data pieces hold memory, so they are capped at 4 even when N is larger.

The concurrent path goes in a new FetchPiecesInFlight built around a piece window. A thread-safe AttemptPiece does the request, and WritePiece appends pieces in offset order. The writer polls so it still honours the terminate flag and keeps the window responsive. kPieceAttempts should then come from the window so both paths share one retry count. If parallel requests keep failing, the run should drop to 1 on its own. Tests should check that 1 behaves as before, that output is byte-identical across settings, that the data cap holds, and that the fallback kicks in.